Opening a long AAC recording cannot be stopped once it starts. The open and, without exact mode, the packet scan that measures the length can take a long time on hours-long files. A thread that wants to give up, for example because the user moved on or the engine is shutting down, has to wait until the whole file has been read. We need a way for the calling thread to ask that an opening in progress be cut short. Stream creation should then fail quickly with a distinct error rather than a "bad file format" error.

Today TDecodificador::Abrir hands the path straight to avformat_open_input with a null format context, so libavformat allocates it itself and nothing can interrupt its reads. After stream info, the non-exact path calls LargoPorPaquetes, which loops on av_read_frame over every packet to find the last pts plus duration. On a long recording that loop is most of the cost, and nothing in it checks whether anyone still wants the result.

I will let the caller pass an optional pointer to a std::atomic<bool> as a stop flag. Abrir stores it in detener_ only for the length of the call, delegates to the old body, renamed AbrirArchivo, and clears the pointer on every exit path. Before opening I allocate the context myself with avformat_alloc_context, returning BASS_ERROR_MEM if that fails. That lets me set interrupt_callback to a static Interrumpir that reads the flag, and libavformat checks the callback during its I/O. The other route would be to poll the flag only in my own loop, but that leaves avformat_open_input and find_stream_info blind. Using the callback covers them, and it also makes av_read_frame in the scan fail early.

For the edge cases: when the open fails with the flag set, I return BASS_ERROR_UNKNOWN instead of BASS_ERROR_FILEFORM, so callers can tell a cancellation from a bad file. In the scan I check Interrumpir after each successful read, unref the packet, and return -1. Abrir treats a negative length as cancellation: it closes, resets largo_ to 0, and returns BASS_ERROR_UNKNOWN. I need to check how avformat_open_input fails when the callback fires. I also need to check where the exact path and the find_stream_info failure end up when interrupted, since those still report their old codes. The header needs the new member, the new parameter with a null default, and the static function.

On the engine side, a thread-local stop pointer has to be routed into Abrir from stream creation, with a test-only hook to set it for the calling thread. The test should open a short tone with the flag clear and expect success, then set the flag and expect a zero handle with BASS_ERROR_UNKNOWN. It should do this both for plain opening and for BASS_STREAM_DECODE with BASS_STREAM_PRESCAN, and then confirm that opening works again once the hook is cleared.